The current file path and the unsaved-changes flag live in loose globals in basDefinition, separate from the shared race document. This lets the two drift apart. Code and tests should read and set them through the shared document, so the race, its path and its modified state are held together.

This test helper, LoadKnownRace, builds a small race with one runner and three laps. It then pretends the race came from a file by assigning basDefinition::CurrentFilePath directly. Elsewhere the same state is moving onto the document returned by basDefinition::SharedDocument(). ApplyLoadedRace now hands the race and path over in one replaceRace call, and ClearRace, ReloadKeepingHeader and the automation commands read CurrentFilePath() and DataModified() through it. Once the loose globals go away, this helper no longer compiles.

So I set the path with setCurrentFilePath on the shared document and include race/racedocument.h. Whether to use the print tests' testDocument() here needs a look. Keeping SharedDocument() matches the code under test, which reads that document. Tests that use this helper should still see "/previous/race.lap" as the current path, so anything checking that a failed load clears or keeps the path still has a known starting value.